The paint routine of the skinned drop-down menu has grown into one long block. It draws the frame, the dividers, the highlight bar, the check mark, the text, the shortcut and the submenu arrow, each in a skinned and a plain version. This makes it hard to read, and any change to one part means working through all of them. I want the drawing split into parts that can be read and changed one at a time. What the menu looks like must not change at all, with a skin or without one.

Right now `TbsSkinPopup::paintEvent` does everything in one place. It first draws the background: a nine-part picture from the skin's `PopupSection` when a non-empty skin is present, or otherwise a plain frame drawn in the palette's `Dark` colour. It then reads `TextLeft` and `TextRight` from the skin (defaults 24 and 18), sets `m_font`, and loops over `m_entries`. A separator gets a stretched `DividerPicture` or a one-pixel line in `Mid`, then `continue`. An entry without an action is skipped. A real item gets the highlight, an optional check (a `CheckPicture` multiplied in, or a drawn "✓"), the text with mnemonics, the shortcut aligned right, and, for submenus, the `ArrowPicture`. Nothing here is broken. It is simply too deep and too long, with two nested `continue` paths and skinned/plain branches at every step.

I'll keep `paintEvent` as a short outline. It draws the background, computes the two text margins and sets the font once, then for each entry calls either a divider painter or an item painter. The check mark gets its own piece, because it is the most self-contained branch with its own image-or-glyph fallback. I'm passing `skinned` and the margins down as parameters rather than recomputing them in each helper. That keeps the skin lookups happening exactly as often as before, and it keeps the "skinned" test defined in one spot. Another option would be to move the skinned and plain drawing into separate strategy objects. But the two styles share almost all the geometry, so that would duplicate more than it separates.

The control flow has to stay equivalent. The old `continue` after a separator and the skip for a null action become an `if separator / else if action` chain, so a separator never reaches item drawing and an actionless entry still draws nothing. The item painter takes the index rather than the entry, because it needs to compare against `m_highlighted`. It re-reads the action from `m_entries[index]`, and that action is known to be non-null at that point. The painter state also has to carry over. The font is set once before the loop, and the pen is set per item before the text, just as now. The Multiply composition mode for the check and the arrow is reset to SourceOver right after each image, so nothing leaks into the next item.

The rectangles must stay exactly as they are. The text rect runs from `textLeft` to `width() - textRight` at the entry's height. The check sits centred in the `textLeft - 2` column. The arrow is centred in the right margin. The divider is inset by one pixel when skinned, and two pixels with the line at the centre row when plain.

The header needs the four new private declarations next to `TextColor`, with a short comment saying these are the parts of the drop-down's picture, skinned or plain. It also needs a forward declaration of `QPainter`, since the signatures take it by reference and the header probably does not include it yet. Nothing outside the class should call these helpers.

A test should pin the rendering rather than the structure. It should grab the popup into an image, both with a skin and without one, using a menu that has a separator, a highlighted item, a checked item, an item with a shortcut, a disabled item and a submenu entry. The result should match what the current code produces pixel for pixel. At the least it should check that the highlight, the check and the arrow appear in the expected places in both modes.